The oscilloscope kit panel's "select files" dialog should behave like the main window's log-file dialog. It should show the same filter entries with their own texts. Its automatic filter should list every log file whatever the case of the suffix, so that uppercase names like TEK00000.CSV are found. Tests need a shared way to read what a file dialog lists, so that both dialogs can be checked the same way.

The panel currently calls QFileDialog::getOpenFileNames with logFileFilter and works out fileType by finding the chosen filter text in the split list. I am moving it to the main window's getLogFileNames, which hands back the type index directly. To test this, I have to read what the dialog actually lists in a folder. The open-log tests already have a helper for that, listedFiles, but it is a local function in that test file. Rather than copy it into the kit test, I move it into the dialog-script test support as fileDialogListing, declared in its header with a forward declaration of QFileDialog. The helper finds the QListView named "listView", reads the rows under its root index, and sorts them without regard to case.

Outside this helper, the old test switches to the shared name and drops its own QListView include. The helper returns an empty list if the view is missing. The folder is read on a thread of the file system model, so callers wait with qWaitFor. The new test should pin down the nine shown filter texts, the four files listed under "Авто" (a.csv, b.bin, c.dat and TEK00000.CSV, but not d.txt), and fileType 0 after choosing files of both cases.